The message-dialog code has its own private string-replace helper that duplicates the one used for %n parameter substitution. It should use that single shared helper instead, so both behave the same. Searching for an empty string should return the text unchanged rather than loop or misbehave.

The substitution file has a replace-everything helper inside its anonymous namespace. It scans left to right and never re-searches text that a replacement brought in. The dialog handler file has a second copy that takes the string by value and replaces in place, advancing `pos` by `to.size()`. With an empty `from`, that copy matches at every position. With an empty `to` as well, `pos` never moves and the loop spins forever. The shared version probably has the same trouble with an empty needle, because `find("")` keeps returning `from`. I'll close the anonymous namespace before `replaceAll` so it gets external linkage, declare it in the header next to `SubstituteParams`, and return the text unchanged when the needle is empty.

Then I'll delete the dialog's copy. Its call sites pass the same three arguments, so they should still compile. I still need to check that the dialog file includes the header. Tests should cover three things. An empty needle returns the input as it is. A replacement that contains the needle is not searched again, so "a" replaced by "aa" in "aa" gives "aaaa". The dialog text built through the helper stays as before.